The bridge's Java-facing tests do not yet cover two things. One is a tree walker whose filter lives on the Java side, where a single nextNode has to ask the Java side more than once before it can reply. The other is the exact reply bytes for the style, event, traversal and range rows. Those replies carry signed 16-bit results, 64-bit time stamps, all-bits masks, floats and exception blocks, and each needs checking byte for byte as the Java side reads it. The test helpers are also stuck in one file, so other suites cannot reuse them.

In this test file, the wire builder `Wire`, the `send`/`message`/`write`/`freeHandles` helpers, `kXhtml` and the `DOMBridgeTest` fixture all live in an anonymous namespace. The only golden test is `GoldenExamples`. It opens a player page inline with `withPlayerPage`, collects hex strings through `frames::askHex`, posts 0x8001 for handles 1 to 4 by hand, and compares hex. A second golden test would copy all of that scaffolding. Any other test or bench file that wants the same wire builder would have to copy it again.

I am moving those helpers out into a shared fixture header under a `domtest` namespace and pulling them back in with a using-directive, so the tests here keep their existing names. The engine header now has its own `kXhtmlNamespace`, but this file keeps using `kXhtml` through the shared header. Inside `DOMBridgeJavaTest` I am adding one helper for golden runs. It takes a page, a list of calls (id, payload, reply size) and a handle count. It always asks 0x8000 first, so the document is handle 1, and it frees handles 1 to the count at the end. Each reply is resized to at least its declared size and then cut to exactly that size. I compare raw `Bytes` rather than hex strings, because then expected values can mix `Wire` output with literal byte arrays. `GoldenExamples` becomes a call to this helper with the same seven expected replies.

The new golden test is where the edge cases are. A range compared both ways must give -1 as FF FF and 1 as 01 00 after the status byte. `initMouseEvent` takes its modifier flags in an order where the second one is alt, so shiftKey reads 0 and altKey reads 1. `setEventClock(0x100000005)` must come back as eight little-endian bytes, not truncated to 32 bits. whatToShow with -1 must be four FF bytes. A width of 1.5px read as px must be the float 1.5 (00 00 C0 3F). Read in another unit it must be only the exception block, status 1 with code 15, with no trailing value. Handles are numbered by creation order, so the expected handles 2 to 8 depend on the exact order of the calls. Eight handles get freed at the end.

The walker test has a different shape. The walker is created with 0x81AD using whatToShow 1 and Java filter 9, and then 0x85C0 is sent. While the native side is still inside that request, the bridge has to send acceptNode (0x85B8) to the Java peer. The first answer is 3 (skip, for the appended `p`) and the second is 1 (accept, for the `div`). Only then does the single reply go out, naming the div's handle and its own type 0x8437. The Java peer answers on its own thread, so I keep the count of asks under a mutex.

Cleanup needs care here. Freeing the handles posts 0x8002 for the filter, and tearing down the frame posts 0x8004. Both must go out while the Java peer is still serving, so I set `done` only after `frameDestroyed` and then pump once. Live-object counts must come back to where they started. This depends on the engine's walker verdict logic (whatToShow first, then the filter's 1/2/3), which probably still needs a look to confirm that it treats a skip as continuing the search.

The tests should pin down three things. nextNode must ask exactly twice for these two nodes. The move's reply must be one reply with the accepted node's dynamic type. Every golden reply must match byte for byte at its declared length.